When the walker stands over one corner of a ground cell, the field reader leaves the cell's ground state as it was before. That happens while the walker waits beside the cell or has just moved on from it. The ground map therefore goes stale and misses cells that were cleared or dealt. The reader should still decide such a cell from whichever corner is clearly showing ground or backdrop.

Right now ReadGround samples two corners of each showing cell, a and b. For each corner it compares the nearest distance to the soil samples against the nearest distance to the backdrop samples. It writes m_Ground only when both corners agree. That guard is meant to skip cells partly covered by the walker or a falling figure. In practice the walker often stands beside a cell, waiting or just gone on, and covers one corner. The cell then keeps its old value for as long as the walker lingers, even though the other corner shows plainly what the cell is.

The fix is to stop requiring agreement and trust the corner that is closer to some known colour. For each corner I take the minimum of its soil and backdrop distances. The corner with the smaller minimum decides, and on a tie corner a decides. An occluded corner will usually be far from both sets, so the clean corner wins. I could have kept the skip and added a distance threshold instead, but that brings in a tuning constant and still leaves cells stale. Cells where Kind is negative are still skipped. The header comment has to drop the part about differing corners. A test should have the walker covering one corner of a freshly cleared cell and check that the cell flips to backdrop. It should also check that a cell with both corners clean reads as before.